The settings fuzz target discards the result of saving after it types text into the settings. The dialog accepts any typed text, and some text cannot be stored in an XML file. The target should accept a failed save only when a value really is unsavable and the failure carries a message. Any other failed save should count as a bug.

Right now the harness types fuzzer-chosen characters into the loaded settings and calls loaded.save(path) with the result cast to void. It then goes on to checkValues and Controllo_Dati as if the file had been written. This hides two problems. A save can fail silently with no message. A save can also fail on perfectly ordinary values, and the harness would never notice. It also means the round-trip checks later run against a file that may not match what is in memory. Since the dialog takes whatever is typed, text that XML cannot represent is a legitimate input, and the save should refuse it and report why.

I'll keep the IoResult. If it reports failure, I walk every setting in loaded.schema().settings and test its value with xmlCharacterProblem. That helper probably needs adding or exporting next to the saver, so I still need to check whether it exists. If no value has a problem, or the message is empty, I abort. Otherwise I return early, because the file should be left as it was and nothing is left to compare. I'm checking all settings rather than only the edited one, so that values coming from the loader are covered too. The header comment needs updating to state this property.